The error number carried by a failed database result is exposed as a generic "number" (`Error::number`, `errorNumber()`). That name does not say what kind of number it is or that it is meant to be compared against the `dberr` codes. Callers and tests should read and compare this value under a name that says so, with error behaviour unchanged.

In the connection code, several places branch on the numeric code of a failed status. `openHandle` turns a `FileInUse` from the exclusive begin/commit probe into a `dbError` that carries the path. `open` reads `error.number` and reports `InvalidPassword` instead of `UnrecognizedFormat` when the file is not opened as plain and its size is a multiple of `CipherPageSize`. `exportTo` reports a `DiskError` as `InvalidPath` for the target file. All three compare against `dberr` constants through `errorNumber()` or `number`, and that name hides what the value means. I want the field and the accessor to be called `engineCode`, so every comparison reads as a check of the database code.

This is a pure rename. No mapping, condition or returned error changes, and the three branches above stay as they are. I could keep `errorNumber()` as an alias, but two names for one value would keep the ambiguity alive, so I rename every use instead. The `Error` and `Result` definitions probably need the same change and still need a look. The test helpers `describe` and `failsWith`, and the test files that compare against `dberr` values, move over too. The existing tests already pin the expected codes: `FileInUse`, `InvalidPassword`, `UnrecognizedFormat` and `InvalidPath`, among others. If they build and pass unchanged apart from the name, the rename has kept behaviour intact.